The settings window's overlay check and the sample preview each use their own hand-written scheme to run work off the window's thread: counters, a mutex, a condition variable, detached threads and calls queued back to the window. The two schemes drift apart and neither is tested on its own. I want one shared way to run "only the newest request counts" work, with a test behind it. A request replaced before it starts should never run. An answer that a newer request has overtaken should be dropped. The busy cursor should clear once. After the window goes away, nothing should reach it. The preview should also stop decoding the overlay again each time the background changes.

Today CMainDlg::SetOverlayAside bumps a `requested` number under OverlayCheck's lock, counts the check as running and starts a detached std::thread. That thread stores its answer only if its number is still the newest, then queues TakeOverlayCheck to a receiver object. The destructor clears that receiver so a late thread cannot reach a dead window. TakeOverlayCheck unsets the cursor when `running` is zero and applies the answer. The preview header pulls in condition_variable, mutex and optional for what is probably a second copy of the same pattern. Because nothing factors this out, each copy has to get the same race rules right on its own, and none of it is pinned by a test.

I'm pulling the rules into one framework class, NewestWork. Request takes a job that returns an Answer, a callable run later on the interface thread. It returns a number that Working can ask about. WhenIdle sets a callback for when everything has settled, Finish waits for that with a timeout, and Release stops all delivery and waits up to a given time for a running job. A job left running is allowed to finish in the background, so anything it touches must outlive the owner. That is why the preview's kept overlay sits in a shared Overlays object behind its own mutex. CMainDlg's destructor becomes Release(0), and both owners clear the cursor in WhenIdle.

The test should hold the first request at a gate, then make two more. The second must never run, because the third replaced it before it started. The first runs but its answer is dropped, so `ran` is {1, 3} and `answered` is {3}. Finish must return false while the first is held and true once it is let go. The idle callback fires exactly once, and Busy is false afterwards. Then a held fourth request checks that Release returns false while that request runs and true once it ends. After processing events, nothing more has been delivered.